Screenshots come out at the wrong size once the browser renders at a device scale factor other than 1, or shoots a single element rather than the whole viewport. The capture surface is still sized to the view in page pixels, so a high-density or clipped picture does not match it. Full-page captures are also bounded only in page pixels, so at a higher scale the real picture can go past the capture limits. The capture should match the browser's actual picture.

Today DisplayWebPage sizes FCapture straight from ViewWidth and ViewHeight, and CaptureSize in the wvFull case clamps only the page's scroll height. It does that by dividing MaxCapturePixels by the scroll width, all in page pixels. The browser now sets deviceScaleFactor from FScaleFactor rather than a fixed 1. It can also shoot an element's clip. So the PNG it returns has the scale factor times as many pixels on each side, or the element's own size. The capture rectangle and the limits no longer describe it. I ask the browser for its picture size first, through PictureSize. When it has none, I multiply the view size by DeviceScaleFactor and round. I could scale in all cases, but a clipped shot has no relation to the view size, so the browser's own answer wins.

For the full-page bounds I reason in the picture's pixels. Each side is capped at MaxCaptureSide divided by the scale. The height cap then divides MaxCapturePixels by the scale squared before dividing by the width. It stays a cut at the bottom and right, never a shrink. With a scale of 1 this matches the old behaviour except for the new per-side cap. I still need to look at how PictureSize reports the absence of a picture. A test should set a scale of 2 and check that the capture is twice the view size, and that a long page stays within both limits after scaling. It should also check that an element shot gives the element's size.